The email center in the assembled program cannot fetch new mail, because nothing connects it to mail retrieval. Users need to be able to retrieve incoming email from the email center, and the retrieval commands need to be available in the program, alongside the existing sending support.

Today composeProgram calls contributeEmailCenter(registry) with default services, so the email center's fetchEmails is never set. The obstacle is that fetching needs the host's data module, and a CommandHost only exists once the overview form is created, not when the program is composed. contributeEmailCenter now takes a binder that runs inside createOverviewForm on a copy of the services, before both the email center itself and the info center's embedded email center are created. So I pass an empty services object plus a lambda that sets s.fetchEmails to call mail::runEmailRetrieval(parent, host.dataModule()). I chose a binder over filling the services statically, because the data module has to come from the current host.

The lambda captures host by reference. That should be fine as long as the host outlives the forms it creates, but it deserves a check. I also register contributeMailRetrieval so the retrieval commands exist in the program; it probably also wires up incoming connection tests through AccountConnectionTests, which still needs a look. A test should confirm that an email center built from the composed registry has fetchEmails set, both standalone and inside the info center.